The window class carries more than the program needs. It has a changeable caption, a cursor-shape API with its own enum and cached system cursors, and a "paint now" call. Apart from the window probe tool, nothing appears to rely on any of these. I want the window reduced to what is actually used: it is created with its caption and paints through the normal loop. That leaves less SDL surface to maintain and less to port.

Right now Window keeps a copy of its caption in m_caption and exposes Caption() and SetCaption(), which renames the SDL window. SetCursor maps each Cursor value to an SDL system cursor through a switch. It creates that cursor lazily into a nine-slot std::array of SDL_Cursor pointers and frees them in the destructor. PaintNow runs a pending PaintAndPresent from inside a handler. As far as I can tell, the only callers are in the probe. It builds the window under the provisional name "window probe", renames it with SetCaption, and toggles the cross cursor on a middle click. I still need to grep the rest of the project to confirm nothing else calls these functions or names Cursor. I'm removing them rather than keeping them as unused stubs. A half-kept cursor API would still need the enum and the cleanup code, and a caption that can never change doesn't need a stored copy.

Several other places change along with this. The constructor keeps its caption parameter but no longer initialises m_caption, and the destructor just destroys the window. The Cursor enum comes out of MouseInput.h, and its header comment is updated to match. The SDL_Cursor forward declaration and the array include go away. The probe passes its caption straight to the constructor and drops the middle-click cursor toggle. A middle click should still be logged as an ordinary "down". Invalidate and CanvasChanged are unaffected, so requested painting still happens once at the end of the loop iteration. A check should confirm that the window title equals the caption given at construction and that the pointer stays the system default.